Renaming a saved speaker rejects only a name that is completely empty. A name made only of spaces, tabs, newlines or an ideographic space is accepted, and a name with stray whitespace around it is stored exactly as typed. Blank names should be refused and save nothing, and surrounding whitespace should be dropped before storing, so that the stored speaker list stays clean and readable.

Today `renameProfile` refuses an empty string, and the test checks only that case: the call returns false and `store.loadProfiles()` still equals `initial`. Anything that is merely blank passes that check and gets written as the display name. Padded input keeps its padding too. The speakers command is moving to `graphemes::trimWhitespace` for the 登録名 part of `register NAME=登録名`, and it rejects the result when it comes out empty. Rename should apply the same rule, so the same name typed in either place ends up stored the same way. I would rather trim inside `renameProfile` than in each caller. That way every entry point gets the rule, and `known` holds the trimmed name after a successful rename.

The test should loop over "", "   " and a mix of U+3000 with a tab and a newline. For each it should check that the call fails and the store is unchanged. Including U+3000 makes sure the check goes beyond ASCII spaces. The existing rename to "ビー" should become " ビー\n". The expectation that `known[1].displayName` is "ビー" then pins the trimming. The remaining checks should stay as they are: the profile another writer added is kept, and only the first profile with that id changes.